When a user clicks "绑定" on the promotion tab and the bind request is still on its way, the background worker's "nothing bound yet" answer (an unbound reply from /getzhifubao.asp) can arrive first. The tab must then stay locked, and a further click or key press must not send a second /bdzhifubao.asp request. A duplicate bind is confusing and should not reach the service. This case needs a test. The test file should also follow the current layout: the tab header's new location, named control constants in place of raw object names, and the shared wait-until helpers.

The promotion tab tests cover a few orderings. In one, the worker fills an unbound state. In another, a bind succeeds and a late unbound answer arrives after the success message. In a third, a failed bind meets a worker that found an account already bound. One ordering is not covered. The bind is sent but not yet answered, and the worker's "none" reply lands in the middle. If filling the unbound state re-enables the button and the boxes, the user can bind again. Nothing checks that the service then sees exactly one bind.

The new test ABindOnItsWayIsSentOnce holds both gates on the test server closed. It starts the controller, types an account and holder name, and clicks bind. It waits until the server has counted one arrival at /bdzhifubao.asp. Then it opens the /getzhifubao.asp gate and waits for `filled`, which brings the "nothing bound yet" answer while the bind is pending. At that point the button must still be disabled.

Next the test tries to bind twice more. The first try is a mouse click. A disabled QPushButton ignores that, so it only proves the button is disabled. The second try emits `tab.bind_clicked()` directly. That stands in for a key press or any other path that reaches the signal without the button's enabled state stopping it. If the controller relies only on the button being disabled, the emitted signal would slip through. The guard therefore has to live in the controller's own in-flight state, and the test aims at that. After opening the bind gate, I wait on `QThreadPool::globalInstance()->waitForDone()` so that any stray second request has had time to reach the server. Then I wait for the success message and check that the arrival count is still 1. Counting arrivals on the server is stronger than counting messages. Two binds could still produce one message box if the second reply were dropped.

The other test changes follow the project's current layout. The tab header moves from shell/ to promotion/, and the HTTP test server include moves to support/. Raw designer object names such as "按钮5", "编辑框_zhifubao", "编辑框_zhifubaoname", "超级列表框1" and "编辑框2" become constants in a `names` alias for `testing::design_names::promotion`. The login, registration and password tests get the same treatment, so the strings live in one place. QTRY_COMPARE becomes ASSERT_EVENTUALLY_EQ from support/eventually.h, matching the switch to ASSERT_EVENTUALLY_TRUE in the login tests. PromotionController is now built with the tab by reference rather than by pointer, so every construction site here changes, including the local one in BoundAccountReplyLocksTheTab. Any other caller of that constructor probably needs the same edit and still needs a look.

Some edge cases need care. The test must not assert on the button text after the premature `filled`, because the bind has not answered yet. Only the disabled state is pinned there. The existing test AFailedBindDoesNotUnlockATabTheWorkerFoundBound keeps its steps and checks. It covers the opposite race, where the worker says "bound" and the bind then fails, and it should keep passing with whatever in-flight tracking the controller uses.

In short, the test pins down three things. The button stays disabled after an unbound fill that lands during a pending bind. Neither a click nor a direct `bind_clicked` emission causes a second request. Only one /bdzhifubao.asp request ever arrives, and it ends in `promotion_texts::bind_succeeded`.